Stored verdict thresholds that are unusable fall back to their defaults without a word. Such a value may fail to parse, lie out of range, or have a fail limit above its weak limit. Users never learn their setting was ignored, or why. Each ignored threshold should be reported with its reason.

Today ThresholdsFromTexts takes the stored text for each field. A value that fails ParseVolts or fails CheckThreshold is dropped and keeps its default. Afterwards, if FailEmf exceeds WeakEmf, or FailMarginDb exceeds WeakMarginDb, both limits of that pair go back to their defaults. None of this reaches the caller. I am adding an optional callback, defaulted to empty so current callers still compile. It receives the field and a reason, which keeps the threshold logic free of settings or UI code. The settings layer is probably where it gets wired to the per-store ignored notes, and that call site still needs a look.

A missing text must stay silent. For range failures I reuse CheckThreshold's message minus its final full stop. For a bad pair I report only the limits that actually differ from their defaults, since resetting a default is no news. Tests should pin down each case: non-number, out of range, inverted pair with one or both limits changed, absent text, and no callback.